In the onboarding test that covers hosts unable to install the gateway service, the "fail" case entry is laid out differently from its "unavailable" neighbour. It should follow the project's formatter style, so format checks pass and later edits show clean diffs.

In ServiceFixture's OnboardingThatCannotInstallTheServiceSucceedsAndSaysSo test, the cases vector pairs a mode string with the expected message. The "unavailable" entry puts the key on its own line and indents the concatenated message fragments beneath it. The "fail" entry instead hangs its message fragments after the key, aligned under the opening quote. That hanging layout is probably not what the formatter produces for a brace-initialised pair whose second element is a long multi-part literal, so a format check would flag it. The same layout also shifts indentation whenever the key changes.

I'll reflow the "fail" entry to match the "unavailable" one: the key alone on the first line, then the three fragments at the shared indent. The string fragments themselves stay the same, and adjacent literals still concatenate into the same message, so what the test asserts and how it behaves are unchanged. No other code needs to change, and the test needs no new assertion.